Several source files in the project have drifted from the agreed formatting style. Some lines run past the column limit, and long calls are wrapped in ways that differ from one function to the next. Includes are out of order, and small details such as empty function bodies and template headers are inconsistent. This makes reviews noisy, because any later touch to these files brings unrelated reformatting with it. The files should be brought back in line with the project's formatting rules, and program behaviour must stay exactly the same. After that, running the formatter on them should leave them unchanged.

The time-clock store code works, but its layout does not match what the formatter produces. Several calls go past the column limit. The count query in IsClockedIn carries its whole string literal on one line. The InsertRow call in ClockIn puts the table name and the column list side by side. AddRow has both an over-long column list and a long conditional assignment of the audit row text. Other spots are wrapped by hand in a style the formatter would not choose. ClockOut and setTime break after the equals sign and leave the Execute call hanging. The AuditLog::Record call in recordedChange is split across more lines than it needs. The recordedChange template header sits on its own line, and the anonymous namespace opens with a doubled blank line.

None of this is a bug. It is a consistency problem. Every time someone edits these files and runs the formatter, the unrelated hunks show up in their change and hide the real edit. The neighbouring files have the same issue. The demo data filler wraps its InsertRow calls unevenly. The demo camera's empty overrides are written as {} where the style wants { }. The upgrade test has long EXPECT lines and a long SQL string. The backup code has QCoreApplication out of alphabetical order among the Qt includes, a constructor whose initializer fits on its own line, and a failure message that is wrapped oddly. The cleanest fix is to run the formatter over all of them in one pass. That leaves them in a fixed point, and later diffs stay about content.

I am choosing a mechanical reformat over hand-tidying only the worst lines. Hand edits would just create a new style of their own, and the next formatter run would undo them. Matching the tool's output exactly means the formatter reports nothing left to change, and that is what keeps this from drifting again. It also means I will not argue with individual choices the tool makes, such as where it breaks a ternary or whether it hangs arguments under an opening parenthesis.

The main thing to watch is that no tokens change, only whitespace and line breaks. String literals are one place where the tool can do more. In the upgrade test, a long SQL literal is split into adjacent literals, with the break falling inside "amount * 100". Adjacent literals are joined by the compiler, so the resulting query text is identical. I will still read that split to confirm that no space is lost or added at the seam. The other case is the include reorder in the backup file. Moving QCoreApplication up among the other Qt headers should be harmless because those headers are self-contained, but a build is needed to confirm it.

Nothing else has to change in logic. The enums Edit and Clocking, the transaction wrappers, the duplicate detection through DuplicatesExpected and LastFailureWasDuplicate, and the audit record texts all stay as they are. Only their surrounding layout moves. If the project keeps its formatter settings in a config file, that file probably stays as it is, since the aim is to conform to it rather than retune it. That still needs a look before I commit to this.

For testing, the existing suite is the guard. The time-row edit tests, the clock-in and clock-out tests, the demo data fill, and the upgrade test against both SQLite and PostgreSQL should pass without any changes to their expectations. Beyond that, the useful check is running the formatter in check mode on these files and seeing no output. A formatting check in the build would pin that down for the future.